Three UI test files each carry their own identical copy of the code that finds the visible calibration dialog on the current thread. The copies can drift, and any new test needs a fourth copy. The lookup should live once, in the shared test helpers, where every test can use it.

Each of these test files defines a callback that stops at the first visible window owning an IDC_CALIB control, plus a CalibrationDialog wrapper that runs it over the current thread's windows with EnumThreadWindows. The copies are identical in behaviour; only the callback name differs, FindCalibration in two files and FindCalibrationDialog in one. I move the callback into the shared helper source next to FindSheet. It needs the settings resources header there for IDC_CALIB. CalibrationDialog goes at the end of that file and gets a declaration in the helper header, documented to return NULL when no dialog is shown.

The per-file copies then come out. This file is one of them, and it keeps using CalibrationDialog through the header. I still need to check that each test file includes that header. I also need to check that no local copy outlives the move, since a duplicate would clash with the shared declaration. The lookup logic doesn't change, so the calibration tests should pass exactly as before.